Loading documents builds many small XML node trees, and storing each node's children in a linked list costs one heap allocation per child link, which is a large share of load time. Child storage should be cheaper, with destruction and detaching unchanged in behaviour.

Today `Node::Nodes` is a `std::list<Node*>`. The destructor pops children off the front one at a time, clears each one's `parent` and deletes it. `operator-=` uses `children.remove(child)`. I want to switch the typedef in the header to `std::vector<Node*>` so a node's children share one contiguous buffer instead of one allocation per link. A vector has no `pop_front` and no `remove` member, so both places in this file have to change. In the destructor, popping from the front of a vector would shift every remaining element, which would make tearing down a wide node quadratic again. I would rather swap `children` into a local and walk that copy. Each child's `parent` is cleared before it is deleted, so its own destructor skips `*parent -= this` and never searches a list.

For `operator-=` I use the erase-remove idiom, which needs `<algorithm>`. Like `list::remove`, it drops every matching pointer, and the `parent` reset still follows it. Erasing invalidates vector iterators in a way list erasure did not. So I still need to check other code that holds iterators into `children` while it adds or removes children. A test should build a node with many children, delete it and check that everything is freed. It should also remove one middle child with `-=` and check that the order of the others and that child's null parent are kept.